The settings store breaks on odd files around it. A huge file in place of the settings file, whether a wrong file or a runaway script's output, is read and rewritten whole, costing time and memory. A directory with the temporary file's fixed name beside the settings file stops every save. A writable settings file in a directory that cannot be written loses every change. Wanted: oversized files are ignored, never written, and the reason is told once on standard error. Saves should keep working in all these cases, and replacement should stay crash-safe wherever the directory allows it.

Today `readAll` loops over `read` until end of file with no bound, so a multi-gigabyte file is pulled into memory and later rendered back out. Saving writes to one fixed temporary name beside the file, flushes it, copies the old file's permissions and owner onto it, and renames it over the old file. A fixed name has two costs. Anything already sitting under that name, such as a directory, blocks the save. And when the directory refuses new files, the save fails silently even though the file itself may be writable.

For size, I want a cap of 1 MiB, far above the roughly 500 bytes the program writes. I check `st_size` after `fstat` and also bound the read loop to the cap plus one byte, so a file that grows while it is being read is still caught. Such a file counts as Unusable: `open` returns false, the defaults hold, and `close` never writes it. The user should learn why, but only once per store object, because the program opens the same store several times in one run. A `toldTooLarge_` flag on the object handles that.

For saving, I want an unnamed O_TMPFILE in the same directory that gets linked under a unique name just before the rename. A killed save then leaves at most one temporary. Where O_TMPFILE is not supported, I create the file under a unique name ("<target>.tmp-<pid>-<count>"), retrying on EEXIST. I prefer unique names to removing whatever sits at the fixed name, because that might be someone else's file. Only when the directory refuses new files do I fall back to rewriting the file in place. That is not crash-safe and has to be documented as such, including in the promise made for `close`. Symbolic links should still be followed so that the target is replaced.

Tests should pin down several things. A sparse 50 MiB file must stay unchanged in inode, size and ctime, the defaults must be read from it, and the reason must appear on stderr once across three opens. A directory named "setting.dat.tmp" must not block the save. A read-only directory must get an in-place rewrite. The crash test must accept leftovers only with the "setting.dat.tmp-" prefix. The fuzzer has to skip the round trip for large inputs.